The pre-configure wizard always shows its generic introduction and lets the user press Next, even when Mirolat's modem settings contain no modem entry at all. That leads nowhere: there is nothing to configure. On Linux this is the usual case, because pppd and chat log to the system log and not to a modem log. The first page should say plainly that no modem entry exists and point users to `mirolat-cli import-pppd`. Where possible, it should also let them register the USB or serial modems of this computer from within the wizard, so it can carry on.

Today Form_Load sets lblIntro to the fixed kIntroText, fills lstModems from check_.ModemTable, selects row 0 if there is one, and shows page 0. It never looks at whether check_.ModemTable is empty. With no modems the list stays empty, the text still promises to configure "one of them", and btnNext is left as it is, so the user can move on into pages that have nothing to work with. The cause is simply that the no-modem case is not handled on the intro page.

I want one place that decides how the intro page looks from the current modem state. Form_Load will call it, and so will anything that changes the modem table later. That is a new ShowModems. It uses check_.ModemCount() > 0 to pick the normal intro or a no-modem explanation. The explanation covers the Linux pppd situation, names the `mirolat-cli import-pppd` command and points to the README section and Help. ShowModems also hides lblNote when there is nothing to confirm, repopulates the list and enables btnNext only when a modem exists. Putting this in one function avoids keeping Form_Load and the detect path in sync by hand.

For the in-place fix I add a "Detect Serial Modems" button. The form does not list ports itself. It takes a SerialPortLister through SetSerialPortLister, and the button stays hidden until a lister is set. That keeps the dialog testable with a fake lister and lets platforms without one simply not offer the button. The extra sentence about detection goes into the no-modem text only when lister_ is set, so the page never mentions a button that is not there. Because the lister can arrive after construction, SetSerialPortLister calls ShowModems again.

The click handler runs RegisterSerialModems(store_, lister_->Ports()) through RunStep with reporter_, so failures go to the existing reporter and do not throw out of the slot. It then rereads check_.ModemTable with DetectModems(store_) so the list reflects the store. A WaitCursor covers the port scan and registry writes. lblDetected then reports one of three results: registration failed, nothing new was found, or the names that were added. Form_Load clears lblDetected so an old result does not linger when the form reopens. The handler returns early if no lister is set, even though the button would be hidden then.

The edge cases matter. A second click must not add a duplicate entry. I am relying on RegisterSerialModems to skip ports that already have an entry, which needs a look in its code. A plain ttyS0 with no description may or may not count as a modem, depending on how the registration filters ports, so I should check that too. After a successful detect, btnNext has to become enabled and row 0 selected, and ShowModems handles both. The detect button must not become the default button and fire on Enter, so setAutoDefault(false) is set.

The test should start with no modem entry, give the form a fake lister that returns a described ttyACM0 and a bare ttyS0, and check that Next starts disabled. Then it clicks Detect twice. After each click, the store should hold exactly one Modem device class entry. The list should end with the single item "USB Modem on /dev/ttyACM0", and Next should be enabled.